Clicking "Info" next to the audio bitrate hands the shipped bitrate table to whatever the desktop uses for text files. Help > Home page does nothing useful in a build that has no home-page address configured. I want the bitrate table, and the bundled README when no home page exists, shown inside the program's own window. If the file is missing, the user should be told so rather than shown an empty window.

Right now `btnInfoAudioBitratesClick` checks `fileExists` and then passes `g_appParams.audioBitratesFile` to `openOrExplain`, which means leaving the application. `actGoToHomePage` is connected through the generic `web` lambda to `WebAddresses::homePage`, so an empty address gives the user nothing to look at. I'll give the home-page action its own slot, `actGoToHomePageExecute`. It opens the address when one is configured. Otherwise it shows `g_appParams.manualFile` (the README) rendered as markdown. The bitrate table goes through the same path as plain text.

Both go through one helper, `showTextWindow`, which takes a `QPointer<TextViewerWindow>&`. Each file gets its own window member, created on first use and reused afterwards, and the `QPointer` goes null if a window is destroyed. When the file is missing the helper should fall back to `openOrExplain`, which probably tells the user, instead of showing a blank viewer. The header also needs a forward declaration of `TextViewerWindow`.

The test should check several things. Neither action calls `openOrExplain` when the file exists. The bitrate text matches the shipped file. The manual contains known text and lives in a separate window. A deleted bitrate file leaves the viewer hidden and records one open of that path.